The screenshot test writes pictures of the start screen, the edition menu and the About box, but it captures nothing of the help viewer. The viewer is now being given larger text, margins and Escape-to-close, so someone reviewing the look needs to see it too. When KIV_SCREENSHOT_DIR is set, the test should also save a picture of the help viewer showing the build's help document, once for each language.

Today `screenshots()` runs only when KIV_SCREENSHOT_DIR is set. It uses KIV_SCREENSHOT_SIZE, defaulting to 1024x768, and for each language it grabs `frmMenuselect()` and `frmIntrAbout()` into PNG files named with a suffix. The help viewer is never opened, so the work on its font, document margin and size leaves nothing a person can look at. I mean to open it the way the program does, through `kiv::QtHelpProvider::showHelp`, which means including "platform/qt_dialogs.h". It gets the program directory's help.html when `language == 0` and helpf.html otherwise, following the pattern the test already uses for file paths.

`showHelp` builds the viewer as a top-level QTextBrowser with the objectName "helpViewer" and WA_DeleteOnClose. It hands back no pointer, so I find the window among `QApplication::topLevelWidgets()` by that name and take only a visible one. A viewer already closed in an earlier pass may still be waiting for deletion. I save the grab as help-<suffix>.png and then close the window. Because of WA_DeleteOnClose the next language, and any later test, probably gets a fresh viewer rather than reusing this one. If no viewer turns up, the loop saves nothing and raises no error. That is a weak spot, and a count check could pin it down later. The test should pin down that the save succeeds for each language.